View, edit and delete each repeat the same handling of the selected list row: prompt "请先选择一个事例。" when nothing is selected, then quietly give up on a negative or unreadable case number. This should behave identically everywhere and live in one place.

Today view, editCase and deleteCase each check the optional selection, show kSelectCaseFirst when it is empty, reject n < 0, read the image from store_ and decode it. deleteCase differs: it takes its caption from the row's kAskerColumn through rows_ and only falls back to the store. I plan one private helper that returns the decoded CaseRecord or nullopt, prompting only when there is no selection. Each caller keeps n for its own later logic. The row caption is the case's askerName, so deleteCase can use the decoded record directly.

One difference needs care. Before, a row present in rows_ whose store read failed could still be deleted. Now that case returns false silently, which matches a number that is not a live case. I am also dropping the runChart declaration and the manualJu_ member in the header, and I still need to confirm nothing else refers to them. Tests should cover three things for all three entry points: the prompt on an empty selection, a silent false for negative or unreadable numbers, and the delete confirmation text naming askerName.